The ledger window cannot show who recorded an entry or who voided it. Now that every issue and every void keeps the login name of the person who made it, hashed into the chain, an office that shares a ledger wants to see that name in the list. It should appear as an optional column that is hidden by default, like the per-rate amounts, and can be turned on from the headings menu. Voided entries should name both people.

At present the table in LedgerWindow offers the per-rate columns (8% and 10% taxable amount and tax) and 対象外 as hidden columns that the headings menu can show. The store now keeps recordedBy and voidRecordedBy on each LedgerEntry, but the model has no column for them. I plan to add a 記録者 column at index 13. It goes at the end and starts hidden, so the default view and the existing column indexes, such as 10 for 10%対象額, stay as they are. For a plain entry the cell holds the recorder's login. For a voided entry it shows both names, formatted as "login（取消: voider）" with full-width parentheses, which matches the Japanese headings. Ledgers written before the recorder was kept give an empty recordedBy, so those cells should stay blank and must not fall back to some default name. The headings menu probably builds its actions from the hidden-capable columns, so that list needs a look to make sure the new one is included.

The test should first pin the default hidden list, which now ends in 記録者. Then it voids entry 2 through a second SqliteLedgerStore opened with Access::Record, and re-runs applyConditions and the search. After that it triggers the 記録者 action and checks that column 13 is visible. The expected values come from `id -un` through loginFromId, so the test does not hard-code any user name.